The main window still does very little at start-up and when keys are typed. The level set named in the settings is never read, so no level can actually be started. Sound is never opened. Typed characters are stored but do nothing: there is no pause, no music or sound toggle, no speed change, no tips toggle, no level skip and no cheat entry. Start-up should read the level set and open sound when it is enabled. If the level set or sound cannot be read, the player should see a clear report and the program should keep running instead of crashing. Typed keys should work as game commands, and queued messages should be drawn on their background picture.

Today `FormCreate` fills the animation table and message texts, resets the input flags and front end, and goes straight to the intro screen. It never touches the level set or the sound effects. In `HandleEvent`, a `kTextChar` event only writes `Input.TypedChar`, so every single-key command is dead. `DXDrawInitialize` resets the front end and starts the timer but does not prepare the picture lists. `DrawMessages` prints the text with nothing behind it.

For the level set, I call `OpenLevelSet` inside `FormCreate` and catch `level::LevelError` right there. A broken or missing level file is not a reason to stop the program, because the menus still work and only starting a level is impossible. So I report it through `kit::ShowErrorBox` with `headless_` and carry on. For errors that really must end start-up, I add `FailCreate`. It shows the box, stops `DXTimer`, and sets `create_failed_` and `closed_`, so nothing gets written back over the player's files. `ShowWindow` then returns early when `closed_` is set, so a failed start never initialises the display.

Sound follows the same tolerant idea. `OpenSoundDevice` returns true at once if `DXWaveList1` already has entries. Otherwise it loads "sounds.dxg" from the program folder and turns any `std::exception` into a false return. At start-up, a failure clears `Settings.SoundsEnabled` and queues message 20. `ToggleSounds` reuses the same path, and `ToggleMusic` turns music back off if `StartMusic` fails. When music is switched on during the game or character-select screens, `ToggleMusic` picks `Settings.LevelSong` for the current level. It does that only if the level lies between 0 and `kMaxLevelSongs`; otherwise it plays song 1.

Typed characters go to a new `FormKeyPress` rather than staying a raw byte. Cheat entry toggles only on a lower-case first letter of the code, and only while no name is being edited and cheat mode is off. While entry is active, characters collect into a buffer trimmed to the code's length, and nothing else runs. Name editing also suppresses the commands. The other commands compare against a lower-cased letter, so R, C, P, T and the rest work in either case. Speed changes go through `ChangeSpeed`, which clamps to `kMinSpeed`..`kMaxSpeed` in steps of 50 and pushes the new speed into `TileAnim`. The skip key raises the current player's level only while the player index lies between 1 and `kMaxPlayers` and the level is still below `LevelSet.Count`. I note that 'd' both sets name action 2 and, in cheat mode, flips vulnerability, so I need to check how the name screen consumes that.

Other pieces move with this. The header needs the picture lists, the wave list, `LevelSet`, `LevelName`, `GamePictures` and the sprite engine. `DXDrawInitialize` prepares `perslist`, `meniulist` and `patratele` before the first frame, since surfaces are probably tied to the display. `DrawMessages` draws the `mesajfond` picture behind each line, but only when its index is not negative. `loadlevel` lives in a separate file, and the level-start screen catches its errors.

Tests should pin down the following:
- A headless `FormCreate` with an unreadable level file reports the error and still reaches the intro screen, without `CreateFailed()` becoming true.
- After `FailCreate`, `Closed()` and `CreateFailed()` are true and `ShowWindow` does nothing.
- Typing the full cheat sequence sets `CheatMode` and queues message 37, while a partial sequence runs no commands.
- Repeated '+' or '-' stops at the speed limits.
- A missing sounds file leaves `SoundsEnabled` false and queues message 20.